Several test sources, including the pelt-regsvr tests, the entry point tests, the registry tests and the expression evaluator tests, have lines longer than the column limit the formatter now applies. As a result, a format check flags them, and anyone running the formatter gets unrelated churn mixed into their own work. Bring these files into line with the current formatting rules so that formatting them again changes nothing. Test behaviour, expected messages and exit codes must stay exactly the same. This is a layout-only cleanup that keeps later reviews free of noise.

Most of the table in RegistersUnregistersAndRefusesWithAStatusAndAMessage keeps each row on one line, and the rows run long. The longest rows are the "one library at a time" row, the "cannot load" rows for missing and the directory, the DllUnregisterServer row and the "-u" unregister row. The not-a-server row already breaks once, after the expected exit code, and the DllUnregisterServer row breaks once before its final flag. Further down, the read-only registry expectation in ARegistryThatCannotBeWrittenFailsTheEntryPoint breaks its concatenation so that "+ registry_ +" trails the first continuation line. Both layouts fit an older, wider limit and overflow the narrower one the formatter now probably uses.

Nothing here is broken in behaviour. The only problem is that the formatter wants to rewrap these lines. The other test files have the same issue, each with its own long calls: type_libraries.push_back, ASSERT_EQ around get_class_object_, RegisterClasses, the argv array, the set lambda and the MemoryTable constructor. So I run the formatter over all of them in one go rather than fixing one file and leaving the rest to surface later.

I let the formatter decide every break instead of hand-wrapping, so the result is exactly what it reproduces. In the regsvr table, that usually puts the trailing "false}" of an over-long row on its own continuation line, aligned under the first field. For the not-a-server row the string stays on its own line, and for the DllUnregisterServer row the string moves down with "false" joining it. I could reshape the table, for example by putting the expected strings in named variables to shorten the rows. That is a content change to a test that reads well as a table, and it would turn a mechanical cleanup into something that needs reviewing. Rewrapping keeps every initializer in place.

The edge cases are about meaning. Every string literal and every "+" concatenation has to stay byte-for-byte the same once joined. In particular the read-only message must still end in a newline followed by two spaces, then registry_, then a final newline. The exit codes 1, 2, 3, 0 and 4, the glob-style trailing asterisks and the true/false register flags must not move between fields. The comment row about silent runs and the "-s" and "-us" rows already fit and stay as they are.

No new test is needed because no behaviour changes. What pins this down is that the existing suites build and pass unchanged after the rewrap, and that running the formatter again over these files produces no further edits. Whether the column limit in the formatter configuration itself needs adjusting alongside this is something I still need to look at.